Calling AgentSocket::removeStale with a path longer than a socket address can hold should simply return false, because no socket can live at such a path. Today it is probed like any other path, so an over-long path gets handed to the address-building connect code. Pin this down with a test.

Right now removeStale goes straight to rawConnect(path). If a live socket answers, it closes the probe, and otherwise it goes on to judge the path as stale. Nothing checks the length first, so a path longer than maxPathBytes reaches the code that copies it into the socket address. A path that long cannot name a bound socket at all, so the honest answer is "nothing stale here." I will put a guard at the top of removeStale that returns false when path.size() > maxPathBytes. I am not relying on rawConnect to reject it, because the point is that the path should never be copied into the address in the first place. rawConnect and connect may have their own length handling, and that probably still needs a look.

The test belongs in the existing SocketFolder case, beside the check that a plain file is not removed. It builds "/tmp/" followed by maxPathBytes 'x' characters, which comes to exactly maxPathBytes + 5 bytes and so is clearly over the limit. The test expects removeStale to return false and the process not to fail. The existing assertion that the plain file's text is kept stays after the new check.